The main window's font-size control is becoming its own control in the notes area. It is no longer treated as a plain combo box, so these main-window tests will stop building: they still read the shown size through the combo box's current text. The tests should keep checking the same things as before: the size is loaded from each user's settings, and it follows a user switch. They should read the value through the new control's own text reading.

Today these tests check the shown font size by calling currentText() on whatever fontSizeBox() returns. That ties them to the combo-box interface. They cover several moments. At first login the user's FontSize setting of 11 must appear. After switching to "Dr. Jones & Partner" the box must show 14. After the later reload it must still show 14, matching the editor's defaultFontSize() and the workspace's options().fontSize. Another test file checks the same box after SetupProgram, with 10 and 14.

The box is turning into a dedicated type declared in notes/font_size_box.h, and its value is read through text(). So the right fix is to include that header and switch each check to text(). The values being compared stay exactly as they are. I do not want to cast back to a combo box or reach into a child widget. That would keep the tests tied to the old shape of the control. The point of these checks is what the user sees as the size, not how the widget stores it.

I also need to make sure fontSizeBox() on the main window really returns the new type. The include is there so the tests see its full declaration and not just a forward one. Every test that calls currentText() on the box has to change together, or the build breaks. The tests should pin down that text() gives the bare number with no suffix, both after settings are loaded and after a user switch. They should also confirm it agrees with the editor's default font size.